Passing a folder where a file is expected gives a misleading message: `vorn-tac list /tmp` says "/tmp: File access denied." even though nothing is wrong with permissions. The tool should say plainly that the path is a folder, not a file, and keep exit status 1. The tool is also starting to print advisory warnings on standard error during otherwise successful runs. The command-line tests must still insist that such runs report no errors, but must not fail just because a warning appears.

Several CLI tests assert that standard error is exactly empty. DashIsStandardInputOrOutputEverywhere does this for every command in its table, JsonPipelineThroughJq does it after the jq round trip, and EntryRoundTripThroughAPipe checks that stdout and stderr together are empty. The tool is gaining advisory output. The command source now includes a hints header and maps a typed short name onto the padded stored name through StoredEntryName, so successful runs will probably write warning lines to stderr. With exact-empty checks, those tests would fail on harmless advice.

I do not want to drop the stderr checks, because they are what catches real error messages leaking out of a run that exits 0. So I compare WithoutWarnings(R.Err) against the empty string. Any stderr that is not a warning still fails the test. The same helper is used in the rendering test in CliPictures, so all the CLI suites share one rule about what counts as a warning. I still need to check that the helper strips only lines in the warning form and leaves everything else intact. If it dropped all of stderr, these checks would stop testing anything. In EntryRoundTripThroughAPipe I filter only the stderr half and leave R.Out untouched, because a warning must never appear on stdout, where it would corrupt piped binary data.

In ErrorsNameTheFile, the expectation for `list /tmp` changes to "vorn-tac: /tmp is a folder, not a file." with exit code 1. The exit code stays the same. Only the wording changes, to name the actual cause instead of passing on the generic access-denied text. The other cases in that table keep their exact messages and are still compared in full, not filtered. An error test should pin the whole text.

The folder detection itself belongs in the tool's input-path handling. I still need to confirm that other commands that open an input path give the same message for a folder, not just list. The table only exercises a folder with list, so a case for another command, such as diff with a folder operand, would be worth adding.